The sync device's editor wire format is tangled into its model header: the message numbers and the editor port sit next to the track and device declarations, so anything that only needs to speak the protocol has to pull in the whole device. The editor-connection tests and the fuzzer also count raw bytes by hand, with magic lengths that break when a track name or message layout changes. Editor mode is a 0/1 integer. I want the wire format described in one dedicated place, tests that wait for whole commands instead of byte counts, and editor mode as a true boolean. All existing behaviour must stay the same.

Today `create_sync_device` takes an `int editor_mode`, `SyncDevice` stores it as an `int32_t`, and every caller passes 1 or 0: the editor-connection tests, the track-file tests, another test fixture that first writes a track file, the sync client tool, the benchmark's `Show`, and the fuzzer, which also flips the field directly. The header also declares the `SyncMessage` enum and `SYNC_EDITOR_PORT` among the device and track declarations. In the tests, `FakeEditor` reads requests by exact length. `read_bytes(19 + 16)` expects the requests for "ActiveScene1st" and "riBobAmount", and `read_bytes(12)` in the client-tool test expects "a" and "b". Those totals are worked out by hand from command byte, length and name. The split-message test reads a bare `10`, and I can't easily tell what that figure is meant to cover. The fuzzer aborts when `received_length >= 14`, which is probably the size of the largest command, a key set.

My plan is to move the message numbers and port into their own protocol header, and to name the largest command size there. The device header will include it and record the dependency in its comment. The fuzzer then compares against that named bound instead of 14. `FakeEditor` gets a way to read a given number of whole commands, so a test says "two track requests" rather than a byte count. I could have left the enum where it is and kept the byte counts with comments. But the fake editor and any future tool would still have to pull in the whole device model to learn the format, and every renamed track would mean redoing arithmetic. Making `editor_mode` a `bool` costs nothing and states the intent. Callers just switch to `true` and `false`, including the benchmark's and the fuzzer's direct assignments.

There are a few edge cases. Reading whole commands must cope with a command that arrives in several TCP pieces, so it has to keep reading until each command is complete. It must not read past the requested count, because later assertions, such as the single row byte in the client-tool test, still use `read_bytes`. The fuzzer's bound must be exactly the largest command size. If it is smaller, valid partial input aborts; if it is larger, the check stops catching a message that was left unhandled.

The tests should pin down the same things as before. The track requests must arrive in request order and equal `FakeEditor::track_request` for each name. Split messages must complete on a later poll. A release-mode device must connect and poll without an editor. Track files must still round-trip byte for byte under both modes. I should still check every other caller of `create_sync_device` and every other user of the moved enum so that all of them build against the new header.